Several GUI test fixtures (the client window, firm window and registry pattern tests) each carry their own copy of the code that shows a window and waits for it to become active, and of the code that focuses a name combo box and types into it. The duplication should go, so that all of these tests share one way of driving windows and fixes land in one place.

Today openWindow in ClientWindowTest, FirmWindowTest and RegistryPatternTest calls show and activateWindow, then waits with QTest::qWaitForWindowActive and reports a failure with qFail. lookUp (typeName in the registry test) sets mouse focus on the name box, waits with QTRY_VERIFY until it has focus, selects all of the line edit's text and types the name with keyClicks. The copies are the same, so any flakiness fix would have to be made three times. I'll move both steps into a shared test header providing showActive(widget) and typeInto(box, text), and the fixtures will include it. Only the Return press stays in each lookUp, because typeName doesn't press Return.

One catch: qFail and QTRY_VERIFY inside a helper only record the failure and return from the helper. The caller then carries on against a window that isn't ready. I need to check how the helpers report failure and whether callers should test QTest::currentTestFailed afterwards. Other tests that copy this pattern probably need the same switch. The existing tests should pass unchanged, which shows the behaviour is the same.